The text viewer's disassembly mode works out for itself which bytes are code and where they load. It unwraps Hobeta files and reads the load address from ZX metadata. Other places that need the code bytes and load address of an item probably repeat this logic. The disassembly view should use the same shared rule as the rest of the app, so that all views agree on the code region and origin.

Right now the Disassembly case in TextViewer::updateContent calls hobeta::IsHobeta and hobeta::Parse on rawData. If parsing works, it disassembles parsed->data at header.Start. If not, it falls back to the item metadata and uses md.ZX->Start as origin, but only when the item is not a BASIC program. That is a private copy of a rule the rest of the viewers probably also need. Any fix made there, such as for a truncated Hobeta body or another container format, would not reach this view. I'd rather move the rule into a shared viewers header (item_code). Then this case asks for the item's listed data and metadata and gets back a code region and an origin. Adding more cases to this switch would only deepen the duplication.

With the shared rule in place, the Hobeta includes are no longer needed here. The new helper must cover what the old code did. Hobeta input must give the payload and the header's Start. ZX metadata on a non-BASIC item must give Start. Anything else must give origin 0 over the whole buffer. Tests should pin all three cases, plus a Hobeta file that fails to parse, which should fall back to the metadata path.